The in-process IM service tells its owner about changes to conversations only after they are made and announced, outside its lock. An owner that has to persist conversations cannot store a change before clients hear of it, and it cannot turn down a change it failed to store. The service should let the owner approve and store each change before it happens: new conversations, membership, name, attributes, muting, and messages. If the owner refuses, nothing is made and the caller or client sees the error. This keeps stored state and what clients saw from drifting apart.

Today the state class exposes only setChangeObserver. It runs after each change, on the thread that made it and outside the lock. addConversation returns an id and has no way to report a refusal. deliverMessage returns the message or nothing. Inside the state, addConversationLocked builds the record and inserts it into conversations_ and conversationIndex_ straight away. That means any persistence the owner does comes after the fact and can race with other changes.

I want a second hook, a keeper, asked under mutex_ before each change is committed. It returns an optional ImError. The observer can't be stretched to do this, because it runs after the change and outside the lock, and it can't veto anything. I'll store a Keeper in keeper_ and funnel every check through one private keptLocked. That helper returns nullopt when no keeper is set, so every mutation path stays simple. The keeper should see the conversation as it will stand, without its message history. Messages also need their final id and timestamp before the keeper sees them, so I'm splitting message construction into newMessageLocked. It builds the ImMessage with nextIdLocked() and millisecondsNow() but does not add it to the conversation yet.

addConversationLocked gains a std::optional<ImError>& refusal. It asks the keeper once the record is fully built and returns an empty id before touching the index if the keeper refuses. For client-initiated creates, createConversation turns the refusal into a failing(callback, ...) completion. The owner-facing addConversation and deliverMessage get an ImError* refusal parameter, which the service passes through. That keeps the service signature backward-compatible, with a defaulted null pointer. addConversationWithId, addMembers, removeMembers, rename, attributes and muting also need the check before they mutate; those are still to be written. I'm also adding tellWithoutKeeping for messages the owner wants announced without being asked about. Its exact role in the implementation needs to line up with the service's documentation.

setKeeper also takes a `holding` callback. Under the same lock, it hands over every conversation currently held before installing the new keeper. That way no change slips between the snapshot and the first question to the keeper. Because the swap happens under the lock, the replaced keeper is asked nothing once setKeeper returns. The keeper must not call back into the service: mutex_ is a plain std::mutex, so doing so would deadlock. A refused create has already consumed an id from nextIdLocked. That looks harmless, but it is worth knowing.

Tests should pin down several things. A refused create leaves no conversation, announces nothing, and reports the keeper's error to the client's completion or through `refusal`. A refused message isn't stored or delivered. The message the keeper sees carries the same id and timestamp as the one later stored. `holding` receives existing conversations oldest first before any keeper call. Clearing the keeper with an empty function lets changes through again. tellWithoutKeeping never reaches the keeper.